The far-branch refusal test assumes any assembler that isn't clang-15 is clang 16 or later. So under an older clang it demands that an out-of-reach branch links and lands, which that assembler may not do. Under other versions the test should skip cleanly, and still check behaviour where it is known.

Right now `BranchesBeyondTheirReach` splits on `ASSEMBLER_IS_CLANG15` alone. Under clang-15 it expects the refusal message. Under anything else it asserts that `far_branch` links with status 0 and that tamsel stops at `far` with `PC: 0x100020d8`. That second path encodes what clang 16 and later do: they turn the branch into one over a `jal`. An assembler older than 15 has no reason to behave that way, so the test would fail there for the wrong reason. The page checker is also moving from a clang-15 flag to the numeric `ASSEMBLER_VERSION`, so older toolchains are clearly meant to be usable.

I keep the clang-15 refusal path as it is. I guard the link-and-land checks with `ASSEMBLER_VERSION >= 16`, and let every non-15 version reach the existing `GTEST_SKIP`. That gives the outcome I want. Clang 16+ still pins the relaxed branch and its landing PC before skipping. Clang 15 still checks the refusal. Any other version just skips without asserting something unknown. I should confirm `ASSEMBLER_VERSION` is always defined by the build as a plain integer.